The send-stall timeout on a socket can be shortened for tests only through a setter called after the socket is made. A test therefore has to adjust a live, already connected socket, and the value can change under a running network thread. The timeout should be fixed when the socket is constructed, defaulting to SEND_STALL_MS, and stay constant for the socket's lifetime.

Right now CXSocket keeps stallMs as an std::atomic<int>. The constructor sets it to SEND_STALL_MS, and setSendStallTimeout lets a test overwrite it at any time. isStalled reads it when it compares now minus lastProgress. It is atomic only because the setter can race with the loop thread calling isStalled. The test APeerThatStopsReadingIsCutOff connects a client and then calls the setter afterwards. That leaves a window, however brief, in which the client runs with the default value. I'd rather pass the duration in as a constructor parameter with a default, both for the unconnected form and the around-a-handle form. Then it can become a const std::chrono::milliseconds, need no atomic, and isStalled compares durations directly without converting from int.

The unconnected constructor delegates to the connected one, so it must forward the duration. The test listener's connect helper needs a sendStall parameter, defaulting to SEND_STALL_MS. The test case picks its value up front: c.stallMs when positive, the default otherwise. Since nothing else is meant to change, the test should still pin down the existing cut-off behaviour with the short stall set at construction. Probably every other caller of the setter needs a look, and the network peer's setNetworkPassTime can move into its constructor the same way.